The anti-aliasing filter on 8-bit masks is slow on large sparse masks, where most of the rectangle is empty with only scattered set pixels. Runs of set pixels are already jumped over in one go. Empty stretches are not: every zero position is still examined one at a time in both the row pass and the column pass. A ramp can only begin next to a set neighbour, so long areas of zeros produce no output, yet they cost as much as busy areas. We want empty regions crossed quickly in both passes, with the filtered output unchanged.

Right now `Pass` walks each line position by position. When the current pixel is non-zero it jumps ahead with `skip`, which finds the next 0 on that line. When the pixel is zero it goes on to the ramp logic, computing `h` and looking at the rows above and below through `get`. A ramp starts only beside a set neighbour. So a zero whose line and both neighbouring lines read zero can never start a ramp. We pay that per-pixel cost anyway, and in sparse masks that cost dominates.

I'll give `Pass` a fourth callable, `quiet(line, pos, end)`. It returns the first position from `pos` on, capped at `end`, where the line or either neighbour is non-zero. If it returns something past `x`, we jump there and continue. If it returns `x` itself, some neighbour is set right here, so we drop into the existing ramp code unchanged. That makes the output identical by construction: we only skip positions that could never start a ramp.

The helper that builds it, `quietIn(len)`, mirrors `skipIn`. It uses the same `band` buffer and `first` offset, with rows of length `len`. Pointers to the line above, the current line and the line below come from `line - 1 - first`. The buffer is loaded from line0-1 to line1+1 by `loadRows`/`loadCols`, so both neighbours exist for every line in the band. The scan ORs eight bytes at a time from each of the three rows using `memcpy` into `uint64_t`, which avoids unaligned-access problems. A byte-wise tail stops exactly at `end` or at the first non-zero byte. I prefer a dedicated callable to reusing `get`, because `get` goes through an abstraction per pixel and the whole point is a tight loop over contiguous memory. Both call sites need `quietIn(w)` or `quietIn(h)` passed alongside `skipIn`. If any other callers of `Pass` exist, they need a look too.

For edge cases: a block whose only set byte sits anywhere in the eight must break out of the wide loop, and the byte loop then finds the exact position. A scan that starts at `end` returns `end`. Tests should compare output before and after on sparse masks, including set pixels only in the neighbour rows or columns, at the rectangle edges, and at positions not aligned to 8. Widths below 8 should be tested, and so should masks that are fully empty.